When the test suite runs as an ordinary user, the sandbox is a user namespace in which only that user exists. Tests that chown files to another user (65534) then fail for the wrong reason. Such tests should be skipped with a clear reason instead.

Two SharedTmp tests plant files owned by another user (chown 65534) before starting the jukebox. ForeignFilesUnderTheJukeboxsNamesAreNeitherReadNorWrittenThrough uses them to check that those files are neither read nor written through. TemporariesLeftByKilledWritersAreRemovedAtStart uses them to check that only the jukebox's own leftovers are removed. Run without root, the sandbox is a user namespace where that user is the only one, mapped as root. The chown cannot work, so these tests fail or prove nothing.

I am adding a shared SKIP_WITHOUT_ROOT(why) macro next to the sandbox helpers. It checks geteuid() and calls GTEST_SKIP with "needs root: " and the reason. Here it becomes the first statement of both tests, ahead of the Sandbox, so nothing is set up before the skip. The reason string is the same one VelmPut uses for its chown test. Other tests that need another user or a privileged operation get the same guard, such as www-data for the web server or chattr +i. I am not trying to fake a second user inside the namespace, because that would make the tests say less. As root the tests behave as before.